The AVX-512 flavour currently mines with seventeen nonces per call: two eight-way groups plus a scalar lane in the integer units. On some Xeons this is slower than plain eight-way hashing. Switch that flavour to mine with the eight-way kernel alone so it is never slower than the simpler kernel.

Today group_kernel(Kernel::kAvx512) reports a width of 17. The comment on the kAvx512 enumerator describes two eight-way groups and a scalar lane. So workers hand seventeen-nonce groups to sha3_256t_fixed_x17. The scalar lane was meant to use idle integer units beside the 512-bit work. That pays off on Zen 5, but it loses on a Granite Rapids–class Xeon, where integer instructions compete for the ports that run the 512-bit ones. I could try a leaner scalar lane at a quarter of the rate instead. The header notes say that still lost (0.90), so I'm dropping the lane entirely and mining with sha3_256t_fixed_x8.

Here that means the width becomes 8 and the enumerator comment is corrected. The description string can stay as it is, because it already says "eight-way fixed SHA3-256t + scalar tail". Other files need matching edits. hash_group should dispatch to _x8. The x17 kernel and its comparison variants go away, along with the SeventeenWay test type and the x17 benchmarks. Comments about the scalar lane also need updating. Tests should check that hash_group with width 8 finds the target in every position within the group, including the last nonce.